The system overview window cuts off text on real machines. With Mesa's software renderer and long distribution or OpenGL version names, values like "llvmpipe (LLVM 15.0.6, 256 bits)" or "4.5 (Compatibility Profile) Mesa 22.3.6" don't fit their labels. At a desktop's 125% text size, the longest verdicts are cut off too. Every value and verdict should be readable in full, at the default font and at a font a quarter larger. The window must never shrink below its designed size, and it keeps its designed height when every value fits on one line.

Today TmsrSystemOverviewForm lays its labels out at the designed client height: 379 for the scanner variant that reports available memory, 384 otherwise. The existing scanner test builds the form from machine.Probes() and checks that height stays at 379. The labels are sized for short values, so the renderer in Label18, the GL version and the distribution name are clipped when they run long. The memory, disk and CPU verdicts are clipped when the font grows. A fixed layout can't guarantee that long strings are readable.

My fix is to let long values wrap and grow the window to fit, rather than shrink the font or elide the text. Eliding would hide exactly the information a user reports when asking for support. Because the window now grows, the existing ScannerJudgesAvailableMemory test needs values that are honestly short. I give it version "4.6" and a "Debian 12" distribution probe, so its assertion of height 379 still holds and says what it means: one-line values keep the designed height.

For the new test I'm relying on a shared helper in tests/support/TextFits.h, which the capture and about form tests also use. It provides a ScaledApplicationFont fixture and ClippedTexts, which lists any text drawn in less room than it needs. The test is parameterised over scales 1.0 and 1.25. It feeds the worst case: Mesa/X.org vendor, llvmpipe renderer, a long compatibility-profile version, 511 MB memory, 999 MB disk, 0.5 GHz and an 800×600 screen. Those values just miss the thresholds, so the longest verdict texts appear.

The test runs both the scanner and the non-scanner option. For each, it shows the form, processes events, and expects no clipped texts. It also expects Label18 to hold the renderer unaltered, so the text isn't elided. Finally it expects the width to be at least 405 and the height at least the designed client height, so growth never shrinks the window. I should still check that the test's file includes QApplication and vector, since the test needs both.